The seed-list format (the nine-seed cap, the twips-per-pixel ratio, and the four-column layout) is now defined separately in the build tool, the lookup reader and the UI tests. These copies can drift apart. The writer also accepts numbers too wide for their columns, and more than nine seeds, without complaint. The build, the reader and the tests should share one definition. A list that cannot be written faithfully should be refused rather than produced corrupted.

Right now the build header defines its own MaxSeeds of 9 and an integer TwipsPerPixel of 15. The picture-surface header has a separate double TwipsPerPixel of 15.0. The build's formatSeedList takes QPoints and pads each coordinate to width 4 without checking anything. Meanwhile seedPoints in lookup reads the list back with hard-coded 8s and 4s. A UI test rebuilds the format inline with `* 15` and `.arg(x, 4)`, and another test has its own seedsOf parser plus the literals 14 and 72. If x reaches 10000 it silently takes five characters and shifts every later seed. A tenth seed overflows the 72-character field. I'm moving the writer into lookup next to the reader, in a shared seed_list header that holds MaxSeeds, TwipsPerPixel and the column widths. The writer takes SeedPoints and returns std::optional<QString>. It returns nullopt when there are more than MaxSeeds points or when any coordinate falls outside -999..9999. I chose an optional over clamping because clamping would still put seeds on the wrong root.

The build header then includes the shared header and drops its own copies. The pixelOfTwips comment should name TwipsPerPixel instead of 15. Build callers of formatSeedList probably need a look, both for the QPoint to SeedPoint change and for handling nullopt. Tests should cover the right alignment, the widest values 9999 and -999 that still fit, rejection of 10000, -1000 and MaxSeeds+1 points, and round trips through seedPoints, including lists blank-filled to FillPointsWidth. They should also check that nine seeds fill that field exactly.